Exporting or opening a recording uses the recorded depth even when raw frames are present. The recorded depth also gives no per-pixel amplitudes. Raw frames should instead be decoded by the library, with the settings the recorder ran with, so the output matches what the camera produced. Users should still be able to ask for the recorded depth explicitly.

Today RecordedFrames reads a recording's depth and its points. Points come from /tarvo/points when the recording holds them, otherwise from the rays of the CameraInfo. Callers pass open_offline_decoder into open() to decode raw frames. I am moving that decoding into a DecodedRecording layer, and the Python binding and export tool switch to it. That layer needs two things from RecordedFrames. First, a place in RecordedFrame to carry amplitudes, so I add a gray vector, filled only when the library decoded the raw frame. Second, a way to tell that the recording has raw frames and nothing decoded, so I add raw_only(): a raw channel present and neither a depth nor a points channel. This gives the wrapper its fallback case, where it must decode and has no recorded depth to read instead.

I am keeping RecordedFrames a plain reader and not teaching it the decoder, because the decode settings come from the new kDecodingMetadata. The recorder has to write that metadata, and the export tool needs a way to choose the recorded depth, which it will record as recorded_depth. The tests should cover both sources against the flat wall, on a recording with clouds and one without.